In the second output view, the legend's scroll area is locked to a fixed width, so long curve names get cut off or need horizontal scrolling. In the explanation tree, steps that are subtracted from the scenario sum look like additions. The legend should widen to fit the names, and subtracted steps should read as subtractions.

In the TAusgabe2 constructor the QScrollArea around legende_ gets setFixedWidth(164). Whatever the curve labels are, the column never grows, so longer names get clipped. The cleanest fix keeps 164 as a lower bound with setMinimumWidth and lets the scroll area follow its contents through AdjustToContents. Simply raising the fixed number would only move the problem to the next long name. With AdjustToContents the hint probably tracks the legend when curves change, but I still need to check that the surrounding layout actually gives it the room and that it doesn't stay stuck after names get shorter.

In erklaerungZeigen, every entry in k.Schritte is listed with its raw Betrag. Steps that get deducted look the same as ones that get added, so the column doesn't add up visibly to the Additional Margin. I'll use the step's abgezogen flag (which the step type presumably now carries, to be confirmed) to prefix the name with a minus sign and negate the amount shown. A test should check that a deducted step shows "− Name" with a negative value, and that ordinary steps are unchanged.